The icon tiles in the grid cannot be dragged out today. Dragging a tile into a file manager or another program does nothing, so the only way to get an icon out is through the menus. Dragging a tile should hand over the whole icon as an .ico file, plus its largest image for programs that take pictures. Enter on the focused tile should also show its images, as a click does.

Right now TIconGrid only turns a left press and release into tileClicked. Pressing a tile and moving the mouse just repaints. Keyboard users can activate the focused tile with Space, but Return and Enter do nothing. I'll have the grid remember where the left button went down. Once the mouse has moved at least QApplication::startDragDistance() with the button still held, it clears FPressed so the release no longer counts as a click, and emits a new tileDragged signal. I want the grid to emit a signal rather than build the drag itself. The grid knows nothing about modules or icon files, and the main window already has the drag folder and ImageMimeData from DragImageData. So the window builds the drag data: it saves the icon into the private folder as an .ico and attaches the PNG of the image BestThumbnailImage picks. If there is no tile, or no usable image, it returns null and no drag starts. Return and Enter simply join the Space case.

For tests, I'll call the window's tile drag-data builder directly for tile 1, because simulating a real QDrag is unreliable. The test should check four things: there is exactly one URL, it ends in .ico, the file loads with the same icon count as the module's icon 1, and there is image/png data. A second test focuses tile 1, presses Return, and checks that the icon box header names icon 1.